In the setup dialog, the meter information group ("GroupBox2") cuts off its captions. Longer labels such as "Data Sets In Memory:", "Recording Interval:" and "FirmWare Version:" do not fully fit at the group's bold 17-point font, so users cannot read what each value is. The wanted result is a layout where every caption in that group is fully readable, the value fields keep usable widths, and the right-hand column stays aligned and inside the group box. That column holds the date-format hint, the 94dB and 70dB calibration fields and the Read button.

Each row in GroupBox2 is built by infoBox with a position and two sizes. For the left column those sizes are 200 and 220, starting at x 16. The right column starts at x 446. It holds the "MM/DD/YY   hh:mm:ss" hint label, txt94dB and txt70dB with sizes 100 and 124, and Button4 at width 224. The group box itself is 690 wide. I read the first size as the caption width and the second as the field width. I should check that against infoBox before changing anything. At that font, 200 px is probably too narrow for the longest captions, which is why they clip.

My plan is to shift width from the value fields to the captions instead of growing the dialog. The group box geometry (40, 212, 690, 262) and the window layout around it stay as they are. Widening the box would mean moving the Write EEProm row below and possibly the window size, which is a much bigger change. So the left column gets 216 for captions and 210 for fields. The right column moves from 446 to 462 so the wider left column does not crowd it. Moving the right column eats into its own space, so I trim it to match. The calibration fields drop to 118 and Button4 narrows to 208. That keeps Button4's right edge at 670 (462 + 208), the same as before (446 + 224). The hint label moves to 462 as well so it stays aligned with the column.

There are edge cases to watch. The fields must still show their longest expected values, such as a full meter timestamp in txtMeterTime and the serial number in txtSN, after losing 10 px. The calibration fields lose 6 px, so short numeric readings should still fit, but I'll check. If infoBox actually treats the second size as something other than field width, the arithmetic changes. In that case I need to confirm that txt94dB and txt70dB still end inside the 690-wide box.

There is no automated layout test here, so this gets checked by eye. Open the dialog and confirm every caption in GroupBox2 renders without clipping. Confirm the left fields do not overlap the right column, and that Button4 and the calibration fields sit fully inside the group border. If there is a layout test harness, it should assert those geometries against the box width.